There are two separate copies of the ISO 8601 date-time formatting: one for the birth instant's universal date and one for the summary's universal time. They can drift apart. I want a single formatter that both use, so every universal date-time prints the same way.

Right now isoUniversalDate builds the text for a BirthInstant by hand. It writes a padded year, month, day, hour and minute, then adds instant.universalSecond. The summary code has its own isoUniversalTime. That function repeats the same padding and separators, but instead of a seconds field it appends a literal ":00". The two pieces of string-building are nearly the same and differ only in where the seconds come from. Any later fix to padding or separators would have to be made twice.

I am pulling the body out into isoDateTime. It takes a CivilDateTime and an integer second and produces YYYY-MM-DDTHH:MM:SS. isoUniversalDate will pass instant.universal and universalSecond. isoUniversalTime will pass 0, which should give the same ":00" as today, because the second is padded to two digits. I am making the seconds a parameter instead of adding a seconds field, because only the BirthInstant carries them. The header needs a declaration, and the summary file needs to include UniversalTime.h. A test should pin down that both callers still print exactly what they print now, including a zero second.